When many scripts run one after another, say every machine of a picture once per tick, each run clears and uses its own machine's register block for the entry function. That touches a thousand blocks instead of one and wastes processor cache. The runs should reuse one warm block where they can.

Today a run's entry function gets its registers from TakeRegisterBlock. It hands over the machine's spare block after clearing each cell's type and value, or it allocates a new one. KeepForNextRun then leaves that block on the machine for its next run. So every machine holds its own block. Running many machines in turn means a different block each time, and each one has to be brought into cache and cleared. I want one block that all runs share. I'll add TakeRunRegisters, which takes it from a global slot. If the slot is empty, because no run has given a block back yet or another run is already inside and holds the block, it falls back to TakeRegisterBlock. At the end of the run, KeepForNextRun gives the block back to the slot.

The slot is an atomic pointer. Taking is an exchange with null. Giving is a compare-exchange from null. If the slot is already filled, the give fails and the block stays with the machine through KeepForNextCall, so nothing leaks. The shared block is still cleared on take, because another machine's run left values in it. The clearing moves into a small Clear helper. The header comment needs to describe the sharing, and the callers that start a run probably need to switch to TakeRunRegisters; I still have to look at those. Tests should check that a fresh run sees cleared registers after another machine's run, that a nested run gets its own block, and that both blocks survive when the nested run ends.